Copying a large file from the console shows only a plain "working..." spinner. The user cannot tell how far the copy has got or whether it is stuck. A cancel also cannot take effect until the whole transfer is over. The file copy should report how many bytes are done out of the file's size, so the console can draw a bar with a percentage. It should also give points along the way where the work can stop cleanly.

Today copyInto opens the source, locks it, and hands off to copyBytes, which copies into a TempFile. copyBytes tries FICLONE first. If that fails it loops on copy_file_range in 1 GiB requests, then falls back to sendfile, and last to a read/writeAll loop. None of these paths tells anyone how far it has got. A single 1 GiB request is also far too coarse to cancel between. The console side is gaining a tracker that the spinner can follow, and the database compaction already feeds it, so the copy path should do the same through the progress API.

In copyInto I set the total to st_size before the copy. After each successful chunk in all three loops, I report the running `copied` count and then pass a checkpoint. The read/write loop does not keep `copied` yet, so it has to start counting there. The chunk size drops to 8 MiB when progress::current() returns a sink, and stays at 1 GiB when nobody is following, so plain runs keep the big kernel requests. A clone that succeeds reports nothing inside copyBytes. For that reason copyInto marks done(st_size) after copyBytes returns and adds one more checkpoint there. That is the last point where stopping leaves only the temp file behind, before the copy takes its final name.

A checkpoint probably throws on cancel. Whatever it throws must still get the TempFile cleaned up. The catch clause only handles SysError, so I need to check how cancellation unwinds past it. Tests should pin down that done is rising and ends at the file size on every copy path, that a cancel leaves no destination file, and that behaviour without a tracker is unchanged.